The end-to-end test of `history` and `barriers` asserts that beam 3 shows as "alert" after "alert 3 on", but nothing in its setup ever says beam 3 is on. It only switches beam 2 off, so the beam 3 assertion rests on whatever the simulated barrier happens to start with. The test should state the beam configuration it depends on, so a failure points at the journal or the history output. The file's includes and a few long expressions should also be brought back to the project's usual order and formatting.

Today the test starts a four-beam barrier and says "config 9 0x30" and "config 10 0x39", which give transmitter 12345. It then says "config 2 0" to switch beam 2 off, reads into backup.acc and raises "alert 3 on". Later it expects the beams array to have four entries, with index 1 "off" and index 2 "alert". Index 1 is covered because the test set beam 2 explicitly. Index 2 depends on beam 3 being enabled by default in the simulated barrier. If a beam that is not configured on can't report alert, or the default changes, the test fails in a place that says nothing about the real cause.

I'll make the setup explicit: right after switching beam 2 off, I'll have the barrier say "config 3 5" so beam 3 is on, and I'll widen the comment to say so. The other option is to loosen the expectation on index 2, but that would drop the one check that an alert actually reaches the status row. I'd rather keep that check and make its precondition visible. I'm leaving the value 5 as the one the simulator's beam config expects for an enabled beam. I should still confirm that this byte means only "on" for beam 3 and doesn't also change sensitivity in a way that affects the alarm-field keys the test checks. The extra config line comes before `start` is taken, so the `--until` check for one second before `start` still sees nothing. I still need to make sure the count of events for `--barrier 12345`, which is all but the four session start and end rows, does not change with one more config message.

While I'm in the file I'll put the includes in sorted order, moving QDateTime, QRegularExpression and QThread to their places. I'll also reflow the alarm-key loop and the `--until` expectation to match the line width the formatter uses elsewhere. Neither is a change in behaviour. Related work in the history printer, the journal's SQLite error handling and the argument-parsing tests moves alongside this, but this file needs nothing from it beyond what it already calls.

The test should keep pinning down that index 1 reads "off" and index 2 reads "alert", with both preconditions now set by the test itself. Every alarm key, from tamperOutput through supplyVolts, must still be present. The barrier filter and the since/until ranges must keep their current counts.